When a preview is opened with a client size at the very top of the 32-bit range, the top-level window's outer size (client plus frame) can go past the 32-bit limit. Instead, the outer size should stop at the end of the 32-bit range, with the frame's share taken from the client area.

The top-level window's outer size is the client size plus the frame: 16 extra in width and 39 in height, going by the expected values. With a client size of INT32_MAX, that sum runs past the 32-bit range before anything clamps it. Placement at 0, 0 for windows larger than the screen is already handled, as the 4000 by 3000 case shows, but the arithmetic itself is not guarded. The production fix probably widens the sum or saturates it at INT32_MAX, then derives the client area by subtracting the frame. That way the window stays consistent rather than shrinking the frame or rejecting the request.

In the table-driven test I add a case with INT32_MAX for both dimensions at a subsample of 1. It expects a client size of INT32_MAX - 16 by INT32_MAX - 39, which fixes both the cap and the order of the subtraction. That case needs INT32_MAX, so the test file takes <cstdint>. The sizing code itself still needs a look to confirm where the overflow happens and that the screen-placement branch still yields 0, 0.